Downloading large HTTP replies into memory is slower than it should be on some virtual machines. Storing a body of several megabytes into the reserved buffer takes a page fault for every 4 KiB page, and on those hosts the faults cost about as much as parsing the reply afterwards. Large bodies should be stored with far fewer faults where the operating system supports that, and nothing should change on systems that do not.

When the first chunk arrives, appendBody asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive and no more than kMaxPresize, it reserves the body string once to that size plus a little slack. That avoids reallocations, but the reserved memory is still touched one small page at a time as append copies data in, and each first touch is a fault. The fix is to ask the kernel to back the buffer with transparent huge pages by calling madvise with MADV_HUGEPAGE right after the reserve, on the range the string actually owns, from data() to capacity(). I prefer this to allocating the body myself with mmap, because the body stays a plain string that callers already take, and the advice is only a hint that the kernel is free to ignore.

madvise wants page-aligned addresses, so I round the start up and the end down to the 2 MiB boundary and skip the call when the rounded range is empty. I also skip buffers smaller than 4 MiB, because after alignment they would gain at most one huge page. The return value can be ignored, since a refusal only means the old behaviour. Where MADV_HUGEPAGE is not defined the helper does nothing, and the call and its address arithmetic need the sys/mman.h and cstdint includes. A test can only check that large presized downloads still arrive byte for byte and that small or unsized replies are unaffected. Whether huge pages are actually used depends on the system and should not be asserted.